Every file the tool writes through a folder is flushed to disk before it takes its final name, and the folder is flushed again after the rename. That is right for outputs. It is wasted work for the scratch sources a run writes, reads back and deletes before it ends. Those files should still replace their predecessors whole and at once, but they should not pay for flushing. Output files must keep their full durability guarantee.

Today `folder::stage` writes through `flusso_su_file`, calls `fsync` on the descriptor, closes it, and returns the temporary. `folder::replace` blocks signals, renames each staged file onto its final name, unregisters the cleanup, then opens the base directory to flush the renames. The Windows side does the same: `FlushFileBuffers` before close, and `MOVEFILE_WRITE_THROUGH` on the rename. For a working file that lives only inside one run, both flushes only cost time. After a crash, a stale or empty copy does no harm, probably because the next run rewrites it before reading it.

I want a single knob for how far a write has to reach, disk or cache. `stage` and `replace` each take it, and it defaults to disk so every existing caller behaves as before. A separate non-flushing writer would duplicate the temporary-name handling, the regular-file check, the cleanup registration and the signal hold. I'd rather keep all of that and skip only the flushes. In `stage`, the `fsync` runs only for disk. The close error is still checked either way. In `replace`, with cache I return right after the renames and never open the directory. The rename loop itself stays the same, so the whole-file replacement is unchanged.

The header gets the enum and defaulted parameters, plus a small `file_writer` for working files that stages and replaces with cache and discards on failure. The Windows file mirrors the POSIX one. Tests should check that cache mode still leaves the final name with the complete new content and no temporary behind. They should also check that a failing producer removes the temporary in both modes, and that the default path still flushes.